The updater can apply an update and keep a backup of the files it replaces, but it cannot put that backup back. A user whose update went wrong has to restore files by hand. I want an undo run, started with "-undo", that restores the backed-up files and ends the way a normal update does. It should wait for the application to quit, show progress, record the outcome in the descriptor, and restart the application. The normal update run must keep behaving exactly as it does now.

Today WorkerMain does the whole worker thread in one body. It builds the descriptor path from the work folder and kDescriptorName, appends the build line when backupOn is set, and calls ApplySections. It then empties the work folder and writes the status into the descriptor: "CurStat" 3 on success, and an error code on failure. After that it calls JournalFinish. Last, it restarts the application unless the run is silent or is the elevated copy, sleeps kPollMilliseconds and sets doneFlag to kDoneFlagFinished. RunUpdate also does everything inline. It sets the waiting message, waits on kStartUpMutex and kRunningMutex, loads the journal, asks about the backup, checks Finished, calls JournalBegin, and then starts WorkerMain on a thread and waits for it.

An undo run needs most of this scaffolding but a different middle. It has to wait for the application to quit before touching files. It has to run a worker thread while the progress window stays alive, record the outcome in the same descriptor format, and restart the application the same way with the same elevated-copy rule. What it must not do is ApplySections or JournalFinish. It restores from the backup and closes the undo in the journal instead.

I could add a mode flag to WorkerMain and branch on it. That would tangle two flows whose middles share nothing, and it would put undo concerns into the update path. Copying the shared code into the undo file would let the two drift apart, especially the restart rule and the status keys. So I split the shared steps into functions, each doing one job:
- waiting for the two mutexes,
- starting a given thread routine and pumping until done,
- recording the outcome,
- restarting and setting the done flag.

WorkerMain and RunUpdate become sequences of these calls. RunWorker takes an OsThreadRoutine, so the header has to include the platform header for that type. The header also needs declarations for the four new functions so the undo code can call them.

Order matters and must stay as it is. The outcome is recorded before JournalFinish: a run killed before that point is finished by the next run, which records the status. The undo worker should follow the same rule, recording first and ending the undo in the journal after. RestartAndFinish must stay last because it sets the done flag that releases the main thread. WaitForApplication keeps its place before JournalLoad in RunUpdate, so the journal is read only after the application has quit. RunWorker keeps the early return when the thread cannot start.

Beyond this file, the journal probably needs undo records, so that a loaded journal can report an undo that began and has not ended. The undo entry point has to be dispatched from wherever the command line is examined; that still needs a look. Restore logic goes in its own place too.

Tests should pin down that the update run is unchanged. A successful run writes "CurStat" 3. A failed run writes the failure status with its code. The journal is finished only after the status is written. No restart happens when silent or in the elevated copy, and the done flag ends as finished. For undo, the same outcome recording and restart behaviour should hold, driven by the count of files that could not be restored.